Walking an RTF document is slower than it needs to be. Today the reader always builds the full HTML, with spans, styles, classes and CSS, and the walk then reads its text back out of that markup. When a caller only wants the walk, the reader should feed it directly: paragraphs, list items, line and page breaks, tables, text boxes, and header and footer text. The result must read exactly as the parsed markup would, and notices should still follow the body. Documents whose own embedded markup needs the parser must keep working as they do now.

Today `TRTFDocument::Load` always runs a `TRTFProcessor` that writes markup into `Output` and builds `CSS`. A walk of the document then probably goes through the base `THtOfficeDocument::WriteWalkInput`, which has to parse that HTML again. Most of what gets built is span styles and classes, and the walk throws them away. The cost is all in building markup that is only parsed back into text and structure.

My plan is to let the processor know up front that the read is for a walk. `Walk` is set when `WalkInput` is present and `TextOnly` is off. In that mode the runs are appended as text, already decoded the way the parse of the markup would read them, and breaks are recorded as positions in that text. A page break gets a flag so it can become a span with the page-break class, and any other break becomes a `br`. With that in place, writing the document for a walk is a small walk over the paragraph lists. It takes the first-page footer and header first, then the other header and footer destinations, then the main destination, which is the same order as `WriteDocumentHTML`. I could have kept the HTML writer and put a sink under it. But that writer's whole purpose is styles and attributes, so a separate reader that shares the table traversal is cleaner. That is why the table code is being split into row reading and a visitor.

The walk has to match what the parser would make of the old markup, and that shapes the edge cases. Section marks have no state and are skipped. Table paragraphs are handed to the table walker. An empty non-table paragraph used to get `&nbsp;`, so it now gets a literal no-break space. A paragraph with a list override or a `PnNumberType` other than -1 becomes `li`, and any other paragraph becomes `p`. Text boxes are the subtle case. The box's block sits inside a `p`, where the parse closes that paragraph empty, and the trailing end tag then reads as another empty `p`. So the box is replayed from its recording between two empty `p` elements. "Empty" now also has to count markup that leaves no text, such as a link end or a page number, which is why `Written` exists.

Some files carry their own markup, and only the parser can read that. For these the walk read throws `ERTFMarkupNeeded`. I save the stream position before the walk read and seek back to it. I clear `Title`, `Author` and `Keywords`, which the partial read may already have filled. I also drop `WalkInput`, so the second processor runs in HTML mode. `wroteWalkInput_` is reset at the start of every load, so a fallback or a text-only load still goes through the base `WriteWalkInput`.

When the walk was written during load, `WriteWalkInput` only has to end the part and write the notices. I end the part first because the output budget may have cut the body off with elements still open. `GroupsTooDeep` still adds its notice. The budget-limit setup in the HTML path needs a second look for the walk path, as does whether `ResolveLists` covers every list paragraph the walk reaches, including those in headers and footers.

Tests should compare the direct walk with the walk parsed from the HTML path on the same documents. The documents should cover lists, line and page breaks, empty paragraphs, links and page fields, tables with vertical merges and with surplus paragraphs, text boxes, and headers and footers. The tests should also pin down that a document needing the parser falls back with its metadata read once, and that notices come after a body cut short by the budget.